The DXF importer keeps its own routine for turning a path around: it reverses entity order and swaps each entity's ends, join flags and arc direction. The drawing already knows how to reverse a chain of joined entities, so the same job exists in two places. The importer should use the drawing's own reversal, so that any fix to reversal applies to imported lines and arcs too. Head-to-tail chaining of imported entities must behave exactly as before.

Today ChainWithPrevious compares the new entity's ends with those of the entity before it. In three cases it calls ReversePathAt on one or both indices. ReversePathAt finds the run of neighbouring entities that share the same sequence value. It reverses their order in drawing.entities, swaps x1/x2, y1/y2, z1/z2 and joinedPrev/joinedNext, flips clockwise on arcs, and sets drawing.modified. The drawing has ReverseChain, which I take to do the same work for a chain of joined entities. Keeping a private copy in the importer means two reversal rules that can drift apart.

I am replacing the calls with drawing.ReverseChain(n), drawing.ReverseChain(n - 1), or both in the third case, n - 1 first. I am also deleting ReversePathAt and its declaration in the header. Once it is gone, the file no longer needs the algorithm and utility includes. The catch is that ReversePathAt finds the run by sequence, while ReverseChain probably finds it by the join flags. Here that comes to the same thing, because an item goes into the drawing as one path and a path is a chain. I will note that in a comment. Before relying on it, I still need to check that ReverseChain also swaps the join flags, flips clockwise on arcs and marks the drawing modified.

A test should import items where a new line or arc meets the one before at each of the three end pairings. It should then check entity order, end points, join flags and arc direction afterwards. It should also cover a previous entity that is already joined, where only the new entity may be turned.